When this command loads a stored person, it accepts anything that has a row. A record whose birth date cannot be read, or whose place is unusable, goes on to a wrong or empty chart with no complaint. Its "cannot open" and "no such record" messages also differ from those of `chart`, `wheel`, `report` and `daily-contacts`. It should refuse such records with the same usage error, naming the bad field, that the other commands give.

Right now `loadRecord` parses the id, opens a `TRecordsStore` read-only, and turns any failed open status into a `TUsageError` using `openFailureText`. It keeps a private `terminalLines` helper to change the program's lone CRs into newlines. It then checks `personaRow` with its own "has no record with id" wording and calls `loadSubject` straight away. So an unreadable DateEvento or a place with an unusable field is never caught here. The other record-reading commands are moving to one shared path: `openRecordsOrThrow` for opening the store, and `readSubject`, which returns either the subject or an error whose text names the problem. That path is probably also where the message about an unfinished -journal change comes from.

I'll use the same two calls here rather than copy the date and place checks that `chartRequestFromRecord` used to do inline. Copying them would let the messages drift apart. The error text still passes through a CR-to-newline conversion, now `terminalText` from Output.h, so the local helper can go. On success, `copyTo` fills the subject; the chart is still computed later alongside the other record. Tests should check three things: a missing id, a record with an unreadable birth date, and a place with a bad field each exit as a usage error with the field named. They should also check that the open-failure text matches what `chart --record` prints for the same file.